Today an HTTP exchange is bounded only while connecting (30 s) and by whatever deadline the caller's context carries. A host that accepts the connection and then goes silent, or trickles its answer, can hold a run indefinitely. Users want every exchange to give up after a stall, while slow but moving transfers go on. They also want a whole-exchange cap they can set with --request-timeout (or TARN_REQUEST_TIMEOUT), so no command hangs.

The header declares New(bool insecure, EnvLookup env) and New(TLSSettings tls, EnvLookup env). Its comment promises a 30 s connect limit and a 10 s TLS handshake limit, and nothing else. In the transport, the only overall cap is CURLOPT_TIMEOUT_MS, taken from ctx.Remaining(). So a context without a deadline leaves the transfer unbounded once it has connected. I need the limits to reach the client when it is built, so I give both New overloads an ExchangeLimits parameter with a default of {}. The existing callers and test fakes keep compiling, and the run's composition root can pass the limits it parsed. I keep this as a per-client setting, not a process global, because pinned and insecure clients are made separately and each must carry the same limits.

The stall value bounds connecting and any low-speed stretch through curl's low-speed options. It is rounded up to whole seconds and is never below 1. The total is min(limits.total, context remaining), and never 0, because 0 means no limit. I rewrite the doc comment to match and drop the 30 s and 10 s promises. Because the verifying client used to be built eagerly, the factory has to build it lazily, after the pre-run hook sets the limits. Tests should pin down three things: a host that sends nothing fails after the stall, a slow but steady body completes, and the total cap and a context deadline combine by taking the smaller.